Today the camera only appears in its own host window on the desktop, placed at a corner. Viewers see it only when that window happens to lie in the captured screen area, and it can be covered or moved by other windows. When the run is configured to put the camera in the picture, the camera's newest frame should be drawn into every streamed picture at the corner chosen in the live controls, and shown or hidden with them. The cursor should stay on top of it. Both the property dialog and the failure reporting should keep working for this camera.

Right now the picture pipeline copies changed screen rows, draws the cursor into rows where it is not yet drawn, scales, then encodes. The camera never goes through it. StreamRun opens a CameraPreview bound to a native window, and the screen copy picks that window up only by chance. To draw into the pictures I need a frame source with no window, CameraFrames, shared as a shared_ptr to const so the pipeline can read the newest frame. I also need an overlay in the pipeline that knows the screen size, the place, and whether the camera is shown.

The overlay has to fit the pipeline's row bookkeeping. If I painted over the copy without telling anyone, the next partial copy would leave old camera pixels in rows that nothing marked as changed. So when the camera has a new frame, or its place or shown flag changes, it should add its rows to grabRows_ in CopyScreen, just as damage from a window would. Those rows are then copied fresh and the camera is drawn again over exactly those rows. For that, copyRows_ stops being scratch and keeps the rows of the last copy. The whole-copy path must fill it with every row as well, or the first picture and a picture after a failure would have no camera. DrawCamera runs before DrawCursor, so the cursor stays on top. Rows the camera changes are copy rows, so scaling and encoding pick them up with no extra marking.

Outside the pipeline, CaptureLoop forwards AddCamera when it has a pipeline. StreamRun decides through CameraInPicture, which looks at the config and the screen, and picks either frames or the preview. It keeps a cameraFrames_ share for MarkLost and the property dialog, and the log says when the camera is drawn in. ControlWindow skips the RendererWindow in that case and writes the checked place into the live controls. AddCamera must be called before the first picture, on the owner's thread.

A test should show four things. After a new camera frame, the camera's rows are copied and drawn. Moving cameraPlace clears the old area on the next picture. Setting cameraShown to false removes the camera. The cursor covers the camera where they overlap. It should also cover a whole-screen recopy still drawing the camera.